The pop-up at the middle of the screen still covers many of our windows: the contact book and its dialogs, the custom period's dates, the group editor's "Block Incoming Calls" box, the search fields. Only a few, such as the progress window, avoid it. Every window should open clear of the pop-up, or above it when there is no room beside it, so the user can reach what they must answer.

Right now frmProcessing handles the pop-up itself. In showEvent, on any show that is not spontaneous, it calls KeepInSight::placeBeside, and showBesideTaskBar calls it again after moving the window into the corner. Other windows get no such care. Probably the placement will now happen in one common place for every window of ours when it is shown, whoever opens it, so the per-window call in frmProcessing::showEvent becomes a second placement of the same show. I drop it and keep only the base showEvent and activate() there. The call in showBesideTaskBar has to stay, because that move happens to an already shown window, and on-show placement does not catch it. I reword its comment to say that.

The test should become data-driven. For each opener (the main window, the contact book, a dialog of the book's), it should check that the window ends up clear of the pop-up. It should also check that the window stands above the pop-up when the pop-up is as wide as the screen and leaves no room beside it. A progress window beside the task bar must move off a pop-up left in that corner, and move again when the pop-up is shown over it. The pop-up itself must keep its place.